The end-to-end suites that run the game once and check its output across several tests leave a per-process folder of screenshots under the temp directory after every run. These pile up. Passing runs should clean up after themselves. Failing runs should keep their folder so someone can look at the shots.

Right now the PlayerOverlay fixture builds its folder by hand in SetUpTestSuite. The path is the temp directory, then "tidewrack-e2e", then "PlayerOverlay-" plus the pid. It wipes that path first, then creates a shots subfolder and runs the game there. Nothing ever removes the folder afterwards. ctest runs each test in its own process, so every process leaves its own folder behind. PlayerStory and PlayerCamera copy the same path-building code.

I'll move the folder creation into a shared SuiteFolder helper in the common test header. I'll pair it with RemoveSuiteFolderIfPassed, which each fixture calls from TearDownTestSuite. The helper deletes the folder only when the current test suite reports Passed, so failures keep their evidence. It also has to cope with an empty path, which happens when there is no display and SetUp returns early, and with current_test_suite returning null. Using getpid needs unistd.h in that header. A quick check: a failing test should leave its folder in place, and a passing suite should leave none.